The new commands that read the Windows registry, the default install directory and the Steam debug info, cannot be tested today. Tests have no way to put chosen values under HKEY_LOCAL_MACHINE, to write string values in the form the registry really stores them, or to see how often the code reads the registry. The test helpers also start only studvane-invoke, so a test cannot run a copy of the runner placed elsewhere or another program of the build. Tests should be able to do all of this on any machine, including malformed UTF-16 data.

Right now `run_invoke` builds the environment, sets up the stdout and stderr pipes, and spawns the process with `STUDVANE_INVOKE_PATH` fixed as argv[0]. If the spawn fails it throws "cannot start studvane-invoke". The spawning work is general, but the only entry point is tied to one binary. The simplest fix is to move that whole body into a `run_program` that takes the program path. `run_invoke` then just forwards `STUDVANE_INVOKE_PATH` to it. Its signature and defaults in the header stay as they are, so existing callers keep working. argv[0] becomes `program.string()`, and the error names the program that failed, so a failure with a copied runner is not reported as studvane-invoke. Tests that copy the runner or use another tool also need to know where the build puts its programs. Taking the parent of `STUDVANE_INVOKE_PATH` gives that folder without adding another compile-time definition.

For the registry, the commands take `*call.app.platform.registry`, so a test can pass its own `platform::Registry`. I'll write a `FakeRegistry` that keeps a map from (key, value name) to `platform::RegistryValue` and answers `read_local_machine` by lookup, returning nullopt for anything missing. Its lookups match key and name exactly. I'm not copying how the real registry compares names, so tests should use the same spelling the code asks for. The fake also counts reads, which lets a test check how often the code goes to the registry. `read_local_machine` is const, so the counter has to be mutable.

Building raw bytes by hand in every test would be error-prone. `set_text` takes UTF-8, converts it to UTF-16 with ICU's `UnicodeString::fromUTF8`, adds a terminating NUL because that is how string values are stored, and defaults the type to `RegistryType::sz`. Other types can still be passed in. I keep a separate `utf16le_bytes` helper that works on raw `char16_t` units. It lets a test build data that did not come from valid UTF-8, such as unpaired surrogates or a missing terminator, and pass it through `set`. That is how the decoding edge cases in the registry code get exercised. The byte order is low byte first, then high byte.

Other changes follow from this. The header needs the new declarations. The test support target now includes `<unicode/unistr.h>`, so it probably has to link ICU, and I'll check the build files. The dispatcher table gains the registry and selection commands, and those need their own tests.

Tests should cover a few things. `run_program` with a copied runner should start it and show its output, and a bad path should raise an error that names that path. The registry commands should return the right results for present values, missing values, text with and without the NUL, and bad surrogate data. The read count should match how often the code is expected to query the registry.